The command line of this tool reads options in its own limited way. It accepts only "--name value" and bare "--flag". It rejects "--name=value", one-letter forms, unambiguous prefixes of long names, and a lone "--" ending the options. When several required options are missing, it names only one at a time. Commands should read their arguments as every GNU tool does, and report all missing required options in a single message. Each option's help text should be declared with the option itself, so help, manual pages and completion can all draw on one table.

Today the Arguments constructor takes the words plus two plain lists of names, one for options and one for flags, and walks the words by hand. Any word not starting with "--" becomes positional. A declared flag is recorded. A declared option consumes the next word, or fails with "needs a value". Everything else is an "unknown option". So "--year=2024" and "--gr 2" are errors, "-C dir" becomes two positional words, and "--" itself is reported as unknown. Required options are checked only later, one by one, inside requiredInt, so the user fixes one, reruns, and hits the next. gradeTest also rejects any positional word on its own.

The root cause is that the parser knows names and nothing more: no short letter, no value name, no "required" bit, no help text. I want one declarative record per option carrying the long name, an optional letter, the value's display name (empty meaning a switch), a required flag and English and Japanese help. The constructor then reads words against a span of those records. Extending the hand loop to cover "=", bundled short options, prefixes and "--" would reimplement getopt_long badly, so I hand the work to getopt_long itself. Each long option returns 256 plus its index in the table, which lets me map any return code back to its record. Short letters map back by search.

Getopt has global state, so I have to be careful. I set optind to 0, not 1, so GNU getopt starts afresh even when Arguments is built twice in one process (the top level and then the command). I set opterr to 0 and begin the short string with ':' so a missing value comes back as ':' rather than '?'. With optionsFirst I prepend '+' so parsing stops at the first positional word, the command's name, and the rest goes to that command untouched. getopt_long needs mutable char pointers and a program name, so I copy the words behind a fixed argv[0]. It permutes that argv, so the positional words are whatever sits from optind to the end.

For error messages I decide by optopt on '?' and ':'. A long switch given "=value" comes back as '?' with optopt set to its code, so I can say "--force takes no value". An unknown short option has optopt set to the letter. An unknown or ambiguous long one has optopt 0, and I quote the word up to any '='. For a missing value I name the form the user typed, "--name" or "-x", by checking whether the word starts with "--". After parsing, I collect every required option that is absent and join them as "--a, --b and --c are required".

Because the constructor now reports absences, requiredInt just returns nullopt without setting its own error. gradeTest drops its positional check, since commands now declare an operand. Where stray words get rejected instead probably needs a look in the dispatcher. CommandContext will hold parsed Arguments rather than raw strings, which needs a default constructor. Every command in Commands has to be rewritten to declare its options as records, including the shared year, test, grade and force ones, plus -C/--data-dir and -h/--help as common options.

Tests should pin down these cases: "--name=value", "-C dir" and "-Cdir"; a unique prefix being accepted; "--" ending the options; positional words found anywhere without optionsFirst and stopping the scan with it; the exact messages for a missing value in long and short form, a switch given a value, and unknown short and long options; several missing required options named in one joined message; and building Arguments twice in a row still parsing correctly.